Two edge cases of the CSV item reader have no test. First, a file that starts with only part of a UTF-8 byte-order mark, the bytes EF BB followed by ordinary text, must keep those bytes as text in the first field. Today only a full mark and a lone mark are covered. Second, a record with thousands of fields, nearly all of them unwanted, should cost memory only for the columns asked for. Its full width must still be reported, and the record after it must start on the right line.

The parser's table tests already cover a full BOM that is skipped and a file holding only a BOM. Nothing checks a file whose first bytes look like the start of a mark but are not one. If the BOM check drops what it has consumed when the third byte does not match, or swallows the following byte, the first keyword silently changes. I am adding a case where "\xEF\xBBx,y" must read back as the fields "\xEF\xBBx" and "y" on record 1. The table runs through the byte-by-byte reader, so the check has to work when the bytes arrive one at a time.

The filter test shows that next(keep) with a column_filter keeps only the capped columns and marks cut text with too_long. It does not say what happens to the columns beyond the caps. Under a header, an extra column is simply ignored, so a row with a stray run of commas should be neither rejected nor stored field by field. I would rather pin this down than cap the width and fail the record.

The new test feeds 4096 commas and a newline, then "b,3". With caps {10, 10} it expects:
- width of 4097, so every field is counted;
- fields.size() of 2, so only the kept columns are held;
- blank is true, since every field is empty;
- the next record has source 2 and the texts "b" and "3", so skipping the unkept fields does not lose the position of the record boundary.

Whether blank is judged over all fields or only the kept ones still needs a look. Here both give the same answer.